While the program reads its tables, after 環境設定 is applied or after a data file changed outside, the clerk can still click: the progress window and the questions asked during the read let clicks through. Pressing 備品データ at that moment opens its window in the middle of the read, on tables only half read. A click made just before the 備品区分追加 question can also be swallowed by that question. A window asked for during a read should open once the read is done, in place of the one that was open, and clicks made meanwhile should not be lost.

Today FORM_CHANGE acts at once. MENU_SET_Click shows the USER_SET dialog, empties the tables and reads them again. TABLES_READ_AGAIN closes the open window with FORM_CHANGE(0), reads the master and items, the name lists and the plans under a BusyPointer, and afterwards reopens the earlier kind unless it is modal. The reads let events in, through their progress and through the question that asks whether a missing item name is added to the master. So a button pressed meanwhile switches the form while the tables are half read. The question was wired in with KUBUN_ADD_F_INSTALL. Because it opens straight away, clicks still queued from the read seem to go to it rather than to the main window.

I don't want to shut input off during the read, because the progress is meant to stay responsive. I also don't want to disable each menu entry and button, which touches every window and still loses what the clerk asked for. Instead I'll let the form switch be held. I'll add a FormChangeHold next to FORM_CHANGE: while any hold is alive, FORM_CHANGE only records the kind and returns. release() ends the hold and hands back the last kind asked for, or -1. Holds nest, and only the outermost release returns a kind. A hold that is destroyed without release() drops whatever it kept. Each caller then decides what to open.

In MENU_SET_Click the hold starts before the dialog and is released after the reload, including when the catch block ends the reload quietly. The kept kind opens only if dataShown() is still true, so nothing opens over a window that no longer shows data. In TABLES_READ_AGAIN the hold sits inside the busy block and is released there. After tellTablesNotReadAgain, an asked-for kind replaces the reopening of the earlier one, with no check for modal kinds on that path. A kind of 0 counts as asked and closes the window. If clicks ask for several kinds, the last one wins.

For the question, I'll register MAIN_F::ASK_ADD_TO_MASTER as the master recount's hook, using KUBUN_ASK_HOOK_SET from store/link.h, in place of KUBUN_ADD_F_INSTALL. It calls ui::DoEvents() before KUBUN_ADD_F_SHOW(), so pending clicks reach their targets first, and any form switch they ask for lands in the hold. The header declaration of ASK_ADD_TO_MASTER goes with it. I still need to check that the recount calls the hook where it used to call the installed routine.

Tests should pin these cases down. A FORM_CHANGE made during either read must not open a window until the read ends, and must then open the last kind asked. Nested holds must give the kind only to the outer release. A hold that ends without release must drop its kind. After the settings, nothing may open when data is not shown. After a file changed outside, an asked-for kind must take the place of the one that was open.